The terminal views of the main window show mangled text whenever the controller sends accented or other 8-bit characters, because those raw bytes are treated as UTF-8. Terminal lines should display those characters correctly, the way the controller means them, in both the live and the permanent terminal.

Right now TraceRXU passes each received line through Texto, which calls QString::fromStdString and so decodes the bytes as UTF-8. The comment above Texto says the link's texts are either the controller's ASCII or the program's own UTF-8. Terminal lines break that assumption. They carry the controller's bytes exactly as they arrived, so any byte above 0x7F turns into replacement characters in Memo1 and terminalPermanente. I don't want to change Texto itself, because the link's other texts for the window really are UTF-8 and would be broken by a second conversion. Instead, TraceRXU converts the line from CP1252 to UTF-8 first with the platform text helper, and then builds the QString. I'll narrow Texto's comment so it no longer claims to cover terminal lines.

Edge cases: pure ASCII lines must come out unchanged. Bytes in the 0x80–0x9F range should map to the CP1252 glyphs rather than to control codes. How the helper treats the few code points CP1252 leaves undefined still needs a look. A test should feed bytes such as 0xE7 and 0x80 and expect "ç" and "€" in both memos. The same test should confirm that the Memo1 output still depends on GetFlTerminal.